The library and result-file tests still count program-exit calls, but the library no longer ends the program directly. It only records that an end was requested. Temporary files written before a replace are now named per process, so tests that look for, or block, a fixed ".tmp" name no longer check anything real. The shared fixture should match the new behaviour.

Today the shared fixture header declares ReadBytes, WriteBytes and Gbk. LibraryTest holds a ScratchFolder, a HeadlessUi and an exitCalls counter. SetUp installs a SetProgramExit lambda that increments that counter. The library now signals the end through library::ProgramEndRequested instead of a callback. So the counter is dead weight, and keeping it would invite tests to assert on something that never moves. I drop it, and SetUp and TearDown reset ProgramEndRequested instead. Both reset the learning globals under their new namespaces too.

The temporary name is the subtler problem. A check like "Red() + .tmp does not exist" would pass no matter what once the real name carries the process id. I give tests one declared helper that derives the temporary name of a path, as path plus ".tmp" plus getpid(). The header comment notes that a folder placed at that name makes the write fail. That lets tests force a failed save deterministically rather than guessing the name in each file. The helper has to stay in step with how the library names its temporaries; that still needs a look. Tests should pin down two things: no temporary is left behind after a successful save, and a blocked temporary makes the save fail.